The data module under comun still depends on the shell. It includes shell headers for the login and program code. It defines the shell's opening-progress event, and it calls the shell's password hashing from the user-table save guard. Because of this, the data layer cannot be built or tested without the start-up and login code. The data module should stand on the base layer alone. The splash progress and the hashing of stored passwords must keep working as they do now.

Right now TDat::DatCreate reports opening progress through shell::ProgresoApertura, and this file defines that event. The header declares it in namespace shell and pulls in shell/UPrograma.h. TPrivBeforePost calls shell::ContraseniaCifrada and shell::CifraContrasenia from the login header, so the comun layer points upward into shell. The fix is to move these pieces down. The password hash functions go into a comun header. The callback events go into one comun hook header, and startup assigns them. ProgresoApertura, FijaEditor, LineaEstado and PresentaPreview all become comun:: events. The shell then fills them in one place, InstalaGanchos in UPrograma. I'd rather do that than keep per-module event definitions scattered around, because a single hooks unit makes the dependency direction explicit. The folder and executable globals and Dat also probably move into a comun program header. The header will include comun/Programa.h in place of shell/UPrograma.h.

The call sites keep their null checks and their arithmetic. Progress is still i*100/(total-1), or 100 when there is a single component. Every user of the old names needs updating: UEmpresa, UComunes, and the login header, which keeps CompruebaUsuario, IntentosEntrada and the form. Whether ContraseniaCorrecta moves too still needs a look. The DatTest that captures progress values should assign comun::ProgresoApertura and clear it afterwards. It should still see the named failure message while opening continues. A password-save test should confirm that a plain password is hashed exactly once and that an already-hashed value is left untouched.